Some tests need a freshly started copy of the test program, for example to observe a library's first use. Today they get that from the "threadsafe" death-test style, which re-executes the program directly. When the suite runs under a user-mode emulator such as qemu-user, that re-execution does not go through the emulator, so these tests cannot run there. I want a supported way to run a named check in a fresh copy of the program that works both natively and under the emulator, and a way for tests to tell whether they are emulated. The helpers' behaviour also needs tests.

The child-process test file currently covers running a lambda in a forked child: exit codes, signals and timeouts. Forking gives the child the parent's state, so anything that depends on a first use inside the process has relied on gtest's threadsafe death tests, which re-execute the binary. Under qemu-user, the program's own path is a target binary. Starting it directly does not go through the emulator, so the child never starts. I am adding helpers in the support library. EmulatorCommand splits the VRT_TEST_EMULATOR variable into words, and UnderEmulator says whether that list is non-empty. ExecBuiltProgram puts the emulator command and qemu's -0 argv[0] option in front of the program when there is an emulator, and otherwise runs the program directly. Named fresh-process checks sit on top of these.

I could keep death tests and only fix how they re-execute, but gtest owns that exec path. A registry of named checks is simpler. A test event listener, appended when the first check registers, looks at an environment variable at OnTestProgramStart. If the variable is set, the listener runs the matching check, flushes the streams and calls _exit with the check's code before any test runs. RunFreshProcessCheck sets that variable, reads /proc/self/exe, which names the emulated program even under qemu, and runs it through ExecBuiltProgram inside RunInChild.

Edge cases. An unknown name must fail loudly, with exit 125 and a "no fresh-process check named" message on stderr. A missing program must make ExecBuiltProgram return instead of letting the emulator start and fail on its own, so it checks access(X_OK) first. The caller then returns 127. Extra whitespace in the emulator variable must not produce empty words.

The tests here should pin down the following. A padded variable splits into exactly three words and counts as emulated, and unsetting it gives an empty list and not-emulated. Exec of a missing path falls through to 127. A fresh check sees a global's initial 0 even though the parent set it to 1, and it gets environment from the options. Its stdout contains "fresh 0\n" with no "[ RUN" line, which shows no test ran in the copy, and its stderr is exactly the passed value. Elsewhere, the scheduler-before-checks test moves to a fresh-process check. The fork-with-threads test is skipped under the emulator. The SIGSEGV death tests use the "fast" style under the emulator and reset SIGSEGV to its default action.